An image line wraps the file name in plain double quotes. If the name holds a quote, or ends in backslashes, Windows command-line splitting does not give back the name as one argument. Each image line's file field should parse back to exactly the file name.

Today buildImageLine pads or trims the name into the name column, then appends systemName, a space, a quote, the raw fileName and a closing quote. A name with an embedded " closes the quoted argument early, and a run of backslashes before the closing quote is read as escapes, so the name that comes back is wrong. I'll add a shared quoting helper next to launchField, with a quotedFileName form and an appendQuotedFileName form that writes into an existing string. The append form keeps the build-in-place pattern, since a folder of 100,000 images makes as many lines. The helper writes an embedded quote as \" and doubles backslashes only where a quote follows them. Windows forbids quotes in file names, so real names come out as before.

The reserve goes up by one. Escaped names can still grow past it, but reserve is only a hint, so that is harmless. Other places that quote a file name probably should use the helper too, which needs a look. Tests should cover a plain name unchanged, an embedded quote, a trailing backslash, backslashes before a quote, and a round trip through Windows splitting.